The test bot can join, chat, spawn, die, enter and exit vehicles, but it never reports a position, so a server script that reads a player's position cannot be tested with it. I want script steps that put the bot at a given position and walk it to another over a given time, the way a moving game client keeps sending sync records. Two smaller problems matter as well. When several bots join and the server refuses one, the run still exits 0, so a driving script never finds out. The help also does not say which serial a bot joins with by default.

The script runner in this tool is a verb dispatcher. CheckStep validates each step against an arity table and per-verb argument checks before anything connects. The step runner then calls TestClient methods such as SendExitVehicle. No verb sends a sync record, so the server never learns where the bot is. A handler that calls getPlayerPosition gets nothing useful back. I'll add two verbs. "at X Y Z" sends one on-foot record. "move X Y Z MS" interpolates from the last position, which starts at 0 0 0, to the target and sends one record every 100 ms.

To build the record I'll fill an OnFootSync from Entities/SyncRecords.h. I'll set position, a direction taken as the normalised step (with a fixed unit vector along Y when the step has zero length), lookAt equal to that direction, and health 100. Then I'll memcpy it into a byte vector and send it as RPC_PlayerSync, UNRELIABLE_SEQUENCED at LOW_PRIORITY. I could add a dedicated TestClient sender for this. SendRPCBytes already exists, though, so for now I'll keep the record layout next to the only caller. The last position is kept in a member so a chain of moves starts where the previous one ended. Move sends its records in a loop and calls Watch(MOVE_RECORD_MS) between them, so incoming traffic still prints as it arrives. It uses max(1, MS/100) steps, so a move of 0 ms or under 100 ms still sends one record at the target. After the loop it prints "= moved to ... in N records" and applies the usual pace.

Validation stays ahead of the join, like the other verbs. I'll add a ParseFloat that rejects an empty string, trailing junk, ERANGE, non-finite values and anything beyond 100000 in magnitude. Accepting "nan" or "inf" would put garbage into the server's world. An error that says "finite, at most 100000 from the centre" tells the user why the value was refused. The arity table gets at {3,3} and move {4,4}, so "at 1 2" fails with the generic count message. The milliseconds go through ParseInt with a bound of 0..3600000. The runner parses again without checking results, because CheckStep has already accepted the arguments.

WatchMany currently prints "! client i: not admitted" and carries on, and it always returns 0. I'll count the refusals. I'll still keep the admitted bots and disconnect them all at the end, then print a summary and return 1, which matches the documented meaning of status 1. The help text changes to match. While editing the help I also noticed a problem: Usage passes a big literal as the format string, so a stray '%' would break it. Passing it through "%s" avoids that. The serial default becomes a named constant, and the help states it as TESTCLIENT.

The tests should pin down the following. A bot that joins, spawns, does "at 10 20 3", then "/where", then "move 30 -20 3.5 300", then "/where" should make the server script print both positions. The tool should print "= at 10.00 20.00 3.00" and "moved ... in 3 records". The bad-script cases "at 1 2", "at 1 nan 3" and "move 1 2 3 soon" should produce their exact stderr messages with nothing sent. For refusals, a server with "Taken1" already present and "-clients 2" under nick "Taken" should give exit 1 with both messages, while unclashing nicks give 0. The help should mention the serial.

One thing I'll confirm is that the server accepts on-foot records from a spawned player sent through this path, and that the lack of a sequence or timestamp field in the record doesn't make it drop them. The test through /where covers that end to end.